The seed writer for the fuzzer only writes the shapes whose neighbours are worth exploring. The fuzzer starts with nothing that is expensive per byte or has indexes larger than its small read windows, and nothing with varied value layouts. It should also get the costliest crafted shapes at several sizes and a fixed set of random layouts, so those paths get covered from the start.

Today main builds a series of packages with the test fixture builder, such as a package followed by 40 bytes of 0x8E, or a lead with an intro store size of 7, and passes each to write. All of them are small hand-made neighbours. The fuzzer's readers use 64-byte windows, and 16-byte windows up to kTinyWindowsUpTo, so seeds whose indexes are smaller than a window never cross those boundaries. I plan to reuse the crafted hostile shapes and random layouts that the tests probably already share (hostile_shapes.h, random_layouts.h) and not rebuild them here. I still need to check their signatures.

I write HostileShapes at three sizes, 700, 6000 and 30000, with big-index counts of 30, 300 and 1000, so every window size has something larger than it. After those come 40 RandomLayout outputs from an mt19937 seeded with 35, which keeps the seed folder the same on every run. The fuzzer's window lists are also gaining a fifth entry, so block boundaries count too. Testing should pin down that the seed writer stays deterministic and that every seed passes the fuzzer's checks.